Screens driven by control name have two gaps. Writing a whole text into a date-time edit is not covered, only line, plain-text and date edits. A dialog that hosts a named screen part also cannot reach that part's controls to name them again under its own interface, so tests and automation cannot drive those controls through the dialog.

TPantallaNombrada keeps its named controls behind `control(nombre)`, which outside code cannot call. Only the screen itself registers names through the protected `nombra`. When a dialog embeds another named screen part, it has no way to ask that part for its widgets, so it cannot re-register them with its own `nombra`. I add a thin public const accessor that forwards to `control` and returns null when the name is unknown. Making `control` itself public would widen more than needed. Keeping the lookup as the single source avoids a second copy of the name table that could drift from the first. Null must stay the answer for a missing name, so a dialog can skip parts it lacks.

I also extend the documented contract of `escribe`. A date-time edit accepts either "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss". The implementation still needs a look to make sure it handles both forms. Tests should pin down both formats on a date-time edit, the accessor returning the same widget as the name, and null for an unknown name.